The test helpers that run the tool in a directory can only start it with no command-line arguments, so tests cannot exercise any option. They should accept optional arguments, with existing callers unchanged. The captured output files should also sit in the directory's parent as written.

Right now StartTool forks, sends stdout and stderr to `dir / "../out.txt"` and `"../err.txt"`, runs `inChild`, then calls execl with only the program path, so argv is just the program name. I want an optional argument list that defaults to empty and is passed through RunTool too, so current callers behave as before. I take the vector by value. The child can then put `program.c_str()` at the front, add the terminating nullptr, and call execv on its own copy. That needs a const_cast, because execv wants `char* const*`. Building the list in the child after fork keeps the parent's vector untouched.

While I am here I am changing the output location to `dir.parent_path()`. A ".." segment is resolved by the kernel and goes through symlinks, which gives the physical parent, not the parent the caller wrote. WaitTool has to read from the same paths. I should probably check how a trailing separator on `dir` affects parent_path. Tests should confirm that arguments reach the tool and that runs with no arguments are unchanged.